Some area-image instruments write line start and line end markers but never a frame marker. Today any file without frame markers is read as a point measurement and gets no frames, so these images cannot be shown or exported as an image at all. The imaging header already gives the number of lines per image. A file that holds exactly that many complete lines, and no other line end, should be treated as a single frame. Files that do not fit this pattern should keep behaving as point measurements.

Right now FrameList::Decide gives up at once when runs.markers is 0. It leaves count at 0, so Start walks the cursor to the end and returns false. That is correct for a point measurement, but it throws away an area image whose instrument never writes frame markers. For such a file the trailing run covers the whole file, so the Runs counts already say enough. I add an areaLines argument, which is ImgHdr_PixY for an area image and defaults to 0 for everything else. With it, Decide accepts one frame only when the leading run has a start and both lines and ends equal exactly A. A stray or missing line end, or a half line, then falls back to no frames, as before.

The frame I build is leading and trailing together, and I mark it with a new unmarked flag so later code can tell it apart. It opens at runs.leadingStart, closes at lastLineEnd + 1, and has lines = A. Because it is leading, the existing Start path puts the cursor one record before the first line start and takes the opening time from that start. This is why I don't invent a synthetic frame marker: Start and ClosedAtStop already handle a leading frame and a trailing frame.

The cursor is becoming a template over the record format, so Start moves into the header as a template and the T3RecordCursor include goes. Callers that scan the header still need to pass PixY when ImgHdr_Dimensions is 3. Tests should pin these cases:
- exactly A lines with no markers gives one frame with the right opening and stop;
- A±1 lines gives none;
- an extra lone line end gives none;
- areaLines 0 gives none;
- files that have markers are unchanged.